On Linux, the stick copy checks each chunk by reading it back while the next one is still being written. Other hosts copy, flush, then check. I want one behaviour everywhere: copy, flush, then read the whole file back from the device. That leaves a single copy-and-check path to trust and maintain.

Today the reader's OpenPastCache reports, through a bool out-parameter, whether reads may overlap the writes. On Windows it always clears that bool, and ReadsBackWhileWriting returns false, because the writer's handle shares no writing. The copy code picks the overlapped CopyCheckingBehind only where ReadsBackWhileWriting is true, which is Linux alone. That path depends on O_DIRECT reads writing back cached pages first. It also needs a third chunk buffer and its own handling of the last chunk. Rather than keep a Linux-only mode on those semantics, I am dropping it: every host copies and flushes, then runs Verify.

Here, that means OpenPastCache loses its bool and ReadsBackWhileWriting goes away. The unbuffered open, its probe read and the rewind stay as they are. Elsewhere the matching pieces go too: the macOS and Linux host files, DeviceReader's whileWriting_ and ReadsWhileWriting, the declaration and comments in the header, and the device buffer. Copying is merged into CopyAndFlush. The CheckedCopiesAreExactAtEverySize test should still pin exact copies across the 1 MiB chunk boundaries on disk and on tmpfs, now checked only after the flush.